The Qt dialog code does not follow the project's formatting style. Some lines run past the column limit, and one short function body sits on a single line, while the neighbouring Qt backend files are wrapped differently. The wanted outcome is this file laid out the same way as the rest of the backend, with no change in behaviour, so that later edits produce clean diffs.

In `TemplateDialog`, two lines run long: the base-class initializer that passes the window flags to `QDialog`, and the `setGeometry` call that places the text label via `units.Rect`. `reject()` is also written as a one-liner that calls `done(closeCode_)`. None of this is wrong at runtime. It just doesn't match the style the formatter produces, which puts function bodies on their own lines and wraps arguments at the column limit. The other Qt backend files get the same pass. Their `if` bodies move onto their own lines, access specifiers are indented, includes are sorted, and initializer lists that fit are joined onto one line.

I'll let the formatter produce the layout rather than hand-wrap, so the result is stable the next time it runs. Nothing semantic may move here. The window flags, the text rectangle, the button loop and `reject()` calling `done(closeCode_)` must stay exactly as they are. Some other backend files carry real behaviour changes in the same sweep, such as label overrun and group box styling. I'll keep those separate in my head so this file stays purely cosmetic. No new test is needed. A clean build, plus a formatter check that reports no differences, is what pins it down.